When 忽略 is on, or the CLI export skips polyphone settling, every unsettled polyphone prints with its first listed reading. That reading is often wrong, e.g. 发 becomes fā where fà fits. Exports should instead print a suggested reading worked out from the loaded reference lists. Users who prefer the old first-reading behaviour should be able to keep it as a saved setting. The CLI needs an explicit option to accept suggestions.

Today the app object holds the reference lists and an `IgnorePolyphones` flag. Nothing in it can suggest a reading. The export parses the annotated pane as it is, so an unsettled item falls back to its first reading. I want a `ReadingSuggester` built over `Lists`. Building one is probably not cheap, and most sessions never need it, so I build it lazily in `Suggester()`. Because `LoadReferenceLists` replaces the lists, it must drop the cached suggester. Otherwise the suggester would keep pointing at stale data. Export jobs may run on other threads, so a dedicated mutex guards creation and reset. I'll reuse the pattern the glyphs cache already follows.

The choice between suggestion and first reading becomes `IgnoreTakesFirstReading`, which defaults to false, so the suggestion wins. The desktop menu persists it, and the CLI sets it from `--ignore-polyphones` versus `--accept-suggestions`. Those two flags exclude each other. The export path checks the flag and `HasUnsettledReadings` before rewriting a copy of the pane's text for parsing. A test should cover a mixed pane of settled and unsettled items under both settings. It should also check that an already settled reading is left untouched.